When the screensaver is killed outright (SIGKILL, power loss), its per-run temporary folder with extracted pictures stays in the system temp path forever, and every later kill adds another. The next start should clean up folders left by dead runs and leave those of live runs alone.

Today the per-run folder is made once by a single mkdir and removed when the run ends normally. A process killed without warning never reaches that cleanup, so its folder, named for the engine base name and a run token, stays behind. Later runs just try the next token, so these folders pile up. I cannot tell from a name alone whether a folder is dead, because another copy of the engine may still be running. So each run keeps a lock file in its folder, and a start sweep removes only this user's own real folders, matched to the engine name plus a token, whose lock is free. Folders with no lock, links, and other users' folders are left as they are.

This on-screen test pins down the end-to-end behaviour. It starts a run, waits until it is presented, SIGKILLs it, and checks that the temp path is not empty. Then it starts a second run, ends it with SIGTERM, and expects the temp path to be empty. That proves the second run swept the dead folder and also cleaned up its own.